The parser reads external DTD subsets and external entities from local files, jar: entries, data: URIs and (with the remote switch) remote resources without being asked. Callers want this opt-in through a LOAD_EXTERNAL_ENTITIES feature, while the URI resolver can still serve resources. When an external subset goes unread, an undeclared entity should be a warning, since the subset may declare it. Characters XML never allows, such as stray C0 controls, U+FFFE and U+FFFF, should be reported and dropped instead of passing through silently.

Today `openExternal` first asks the URI resolver. If the resolver has nothing, it falls straight through to local files and the other schemes, limited only by the features, the block and the remote switch. `setFeature` and `getFeature` are bounded by a literal 6, so a new feature needs `m_features` grown to 7 and the bound tied to the last enum value. An entity with no declaration always gets 0x1E1E or 0x1E1D unless LENIENT_ENTITIES is set, even when declarations were skipped. `decodeChar` accepts every character, and both fast paths in `readChar` take any ASCII byte, or any UTF-16LE unit, other than CR, the line-end specials and surrogate halves. So control characters go through unchecked.

I put the gate in `openExternal`, right after the resolver check. That one spot covers both the external subset and `pushStream`, and resolver-served streams still work. The subset cache needs care: a record that one parser read from disk must not be handed to a parser that may not read files. So `ownReading` has to be true when the feature is off or `m_externalBlocked` is set, and the sub-parser inherits the feature. I add `m_subsetUnread` and clear it in `reset`. It is set when SKIP_EXTERNAL_DTD skips a named subset, or when opening the subset fails. Together with `m_declarationsStopped`, it turns the undeclared-entity error into kWarnExternalNotRead. A failed open is itself reported only when the parser was actually allowed to read, so turning the feature off stays quiet. The MS parser keeps the feature as well.

For characters, I move the current decoder into `decodeUnit`. `decodeChar` then loops over it, reporting 0x1834 and skipping forbidden values. Both fast paths must reject those values so they reach that check. Tests should cover: the feature off blocks files but not the resolver; the cache does not leak between parsers; undeclared entities get a warning or an error depending on the case; control characters are dropped under both the UTF-8 and UTF-16LE fast paths.